The DXF writer sometimes leaves out a changed style group value, such as the text rotation. It then writes the old value again. This happens when the new value matches the old one in its first ten bytes. On platforms with an 8-byte or 16-byte long double, those bytes are not the whole value, so small changes are lost. Every change of value must reach the output.

The writer keeps the cached text of a style group and reuses it when the new value seems to be the same. Per the comment I'm writing beside the new test, that check compares the first ten bytes of the value, which fits the 80-bit extended format. Where long double takes 16 bytes, the padding is left out, so this part is probably harmless. Where it takes 8 bytes, the compare reads past the value. Where the mantissa is wider than 64 bits, changes in the low bits go unseen. I'll compare the values themselves instead of their raw bytes. I still need to look at how the cache is declared and filled. Comparing with == treats -0.0 and 0 as equal, so the sign must be checked separately. I also don't want to miss a value that is equal but formats differently.

The test pins this down. It writes text with a run of rotations: repeats, 2 then 2, -0.0 then 0, 1 then 1 + 2⁻⁶⁰, and ±360. It collects every group 50 value and compares each one with SignificantText under a decimal point setting. One edge case is that 1 + 2⁻⁶⁰ is the same as 1 in a double, so the expected text comes from the same formatter.